Report printing and exporting go through the dialogs' "run table job" progress hook and use table-file job types, even though they have nothing to do with table files. The Dialogs interface also lives with the Qt app code. Sliced background work, and the dialogs that drive it, should have a general home so that non-table jobs use them without a table dependency.

Today, Dialogs in gui/app declares runTableJob, and it takes a TableFileJob. That class lives in the recording TableFiles header, and the TableFiles source defines its run() and fail(). ReportPrint and ReportExport already behave like generic step/cancel/progress jobs, but they are typed as TableFileJob. Because of that, the report code and its tests name TableFileJob::Status. The job abstraction belongs in core/common as SlicedJob. TableFiles can then keep TableFileJob as an alias, so the table code and tests that still say TableFileJob keep compiling. Dialogs moves to gui/widgets, and the QtDialogs implementation lives under its own name. The hook becomes runJob(label, SlicedJob&).

This test double, AnsweringDialogs, has to follow. Its include path changes to gui/widgets/Dialogs.h, and its override becomes runJob with the same cancel-after-N-steps loop. The soak tool's LoggedBoxes and ReportPreview need the same change. Tests that relied on TableFiles arriving through the old Dialogs header now have to include it themselves. refusesSpecialFile goes out of the QtDialogs source, so where it is now defined still needs a look. Tests should still show cancellation ending in Cancelled, and a large save through the Qt dialog should still reach Done.